Writing a translation back into a PHP language file alters more than the translated text. The blanks between the comma and the value are lost, and tabs are not treated as blanks. In double-quoted values, typed text such as "$name" or "${...}" would be expanded by PHP when the file runs. Each translated value should hold exactly the text typed, and every other byte of the line should be left as it was.

Right now rebuildWithTranslation copies the line up to the comma, then adds the value quote, the escaped text and the closing quote, and then the rest of the line. Any blanks between the comma and the opening quote are dropped, so a saved line like define('_A', 'x') comes back as define('_A','x'). It also checks that gap only for spaces, and firstNonBlankAfter skips only spaces, so a tab breaks both. I'll add an isBlank helper for space or tab and use it in both places. The rebuilt line will keep everything up to textStart, which already includes the opening quote, so the layout of the line stays as it was. A comment or a concatenation in that gap still yields nullopt.

escapeTranslation handles only the value quote. Inside double quotes PHP also expands "$" when it is followed by a letter, "_", "{" or a byte of 0x80 or above. I'll put a backslash before that "$" unless it is already escaped, using the same backslash-run parity. A lone "$" or "$1" stays as typed.

Tests should check that the blanks after the comma survive and that tab-separated lines rebuild. They should also check that every saved file passes a PHP syntax check and holds the typed text.